The suite checks that a uniform buffer stays uniform, but nothing checks that a uniform solution which reacts (the kinetic add-on in standard mode, or the interconversion of forms in racemic mode) reacts alike at every node. It does not today. Reaction terms are only applied at the interior nodes of the computation window. A held wall keeps its value, and a flat column shrinks the window so most nodes never react. I want a test that pins this down and can be switched on once the solver is fixed, so the fix has a clear pass/fail target.

The parameterized EveryMode suite already has AUniformBufferStaysUniform. It runs every case from the table and checks that pH and temperature remain flat. That covers transport and equilibrium, but not reactions. The racemic case in CasesOf has a comment admitting that the forms convert only at interior nodes while the walls hold. No test turns that into a failing expectation, and the kinetic add-on is not in the table at all.

The cause, as I understand it, sits in the solver. Reaction terms are added only for the interior nodes of the current computation window. A wall that is held keeps its value, and for a neutral constituent both walls are held. When the column is flat, the window also narrows to 10 nodes, so everything outside it never reacts. In a uniform solution, then, the middle of the window moves while the rest stays at the start value. That is exactly what the check should expose.

I'd rather not add this to the parameterized suite. Only two setups react, and the kinetic one is a standard-mode composition with cbKinetic switched on, not a table entry. So I'll write a plain TEST with two local cases. The kinetic case has PC formed from C and P, using Kin1 = 1e-2 and the other rate constants zeroed, in an acetate/sodium buffer. The racemic case has a selector, two micelle-bound forms R and S, a "Rates" constituent and sodium, with cbRacemic set plus the shared micellar set-up. Every constituent gets the same value at both ends, so the starting profile really is uniform. I'll follow PC at index 1 for the kinetic case and form R at index 2 for the racemic case.

The assertions need care. First, the run must actually react, or flatness proves nothing. So I'll compare the mid-column value against its starting value and demand a change above 0.01. Then I'll find the node furthest from the middle value and expect it within 1e-10 times the middle value. Reporting that node's index in the message makes the held walls or window edges obvious when the test fails. I'll also assert that the recording sink collected no warnings, so a failing solve doesn't pass as a reaction result. The test has to be DISABLED_ for now because it fails against the current solver. Its comment states the reason and says to enable it with the fix.

Alongside this, the helper MicellarSettings reads like a data holder rather than a step that mutates a RunState. The new test calls it from a set-up lambda, just like the existing cases do. I'll rename it so it reads as a set-up action and update its two current callers, in the racemic and micellar cases. I still need to look across the project for any other caller.

What the test pins down is that after RunSteps a uniform reacting solution is uniform at every node, walls included, to a tight relative tolerance. It must also have moved measurably, in both the kinetic and racemic paths. When the solver change lands, removing the DISABLED_ prefix should be the only edit needed.